Two scenarios in the many-channel test suite are switched off today because the library fails them. When handlers on two channels each remove the other channel's object at the same moment, they wait on each other's channel lock for ever and the watchdog kills the program. When a time-out handler removes an object and then its sub-object, the sub-object is freed while the time-out still reads it. Both should work, and the tests should run again.

Today the two tests carry the DISABLED_ prefix, with comments explaining why. TwoChannelsRemoveEachOthersObjectsAtOnce runs five rounds. In each round both channels bring object A online, then a message for object B raises a handler on each channel, and that handler removes the other channel's object A. With one lock per channel, each handler holds its own channel's lock and waits for the other's, so the two deadlock. ATimeOutHandlerRemovesTheObjectThenItsSubObject fails differently. Removing the sub-object frees it at once while the time-out path is still using it, and the sanitizer build aborts on the use after free. The library fixes for both live in other files and still need a careful look. The first probably means replacing the per-channel locks with a lock the channels share. The second means a removal made from inside a time-out must not free the object until the time-out is done with it.

In this file the work is only to drop the DISABLED_ prefixes and rewrite the comments. They should now state what the test requires and note that a lock per channel used to deadlock. The test bodies stay as they are. They already check that each handler ran in every round, that the host can switch both channels off at the end, and, for the Nesk family, use a 300 ms activity time-out. Running them under the sanitizer build is what will show the use after free is really gone.